The native fast path for building SqlParam and related records, and for the regex lookups, checks too little before it takes over. A class that defines its own __new__, __getattribute__, __getattr__ or __setattr__ can be bypassed or half-honoured. A patched re.compile or re.search on the module's `re` is also ignored as long as `re` itself is still the regex package. The native code should step aside whenever Python would behave differently. That way results match the pure-Python module exactly.

Right now `store` checks each object's tp_setattro. It calls PyObject_GenericSetAttr directly, or falls back to setattr when the class has its own __setattr__. The native road still builds instances without a look at tp_new or tp_getattro. So a class with a custom __new__ or __getattribute__ gets half-native treatment. The regex side has a like gap: pristine, get_params and get_regex_value only compare the global `re` to the imported regex module. Replacing regex.search or regex.compile on that module goes unnoticed.

I would rather decide once, up front, whether the native road applies than patch each store. I add plain_instances, which requires tp_new, tp_getattro and tp_setattro to be object's own. sql_param_native and pristine both demand it, pristine for all three classes. With that gate `store` can always use PyObject_GenericSetAttr, and its per-call fallback goes. For regex I capture regex.compile and regex.search at module exec. I also check that the global `re` is still the regex module and that it still exposes those same functions: compile for get_params, search for pristine and get_regex_value. When compile is patched, get_params must still call compile through the module's `re`. `global` now defers to the runtime's load_global, which probably also covers builtins, so that needs a look. Tests should cover a SqlParam subclass-free class given a __setattr__ or __new__ at runtime, and a monkeypatched regex.search or regex.compile. Each should produce the pure-Python result.